The menu table cannot express three things the application needs. There are no entries for a log browser, statistics or statements. An entry cannot require both the system administrator and a permission flag. An entry cannot keep its permission while its command stays out of the menu on platforms where it is useless. Without these, the menus cannot match the intended permission model.

At present MenuKey lists the menu commands, and MenuEntry carries a key, a caption, a Gate and a flag. The Gate can be None, Flag, Administrator or Nothing, so each entry can test either the operator's permission flag or the administrator name, but never both. There is also no way to keep an entry defined with its permission while keeping it off the menu. Without that, the only choice is to delete the entry, which would also drop its flag from the permission model. I am adding LogBrowser, Statistics and Statements keys, an AdministratorFlag gate, and a hidden field that defaults to false so that existing entries stay visible.

In runEntry, the new gate needs a case that checks both isAdministrator and m_permissions.allows(entry.flag). The switch has no default, so leaving the case out would probably draw a compiler warning. buildMenus still creates the action for a hidden entry but calls setVisible(!entry.hidden), so the entry keeps its object name and its key. The table that fills these entries still needs its new rows. Tests should pin down three things. An administrator without the flag is refused. A flag holder who is not the administrator is refused. A hidden action exists but is not visible.